The checker that watches message boxes fails a run whenever any second box opens over another. The app now lets a different message open over an open one, such as a resend's message over "out of scale". Only a box opening over its own text should count as broken.

Today OnMessage increments m_nBoxDepth and calls Break as soon as the depth passes one, then decrements it after the operator's qWait. That rule matched the old message box code, which queued a box raised inside another's event loop. ShowMessageBox now nests boxes and skips only a text that is already open, so a nested box with a different text is correct behaviour. The checker must stop flagging it and instead catch a text that opens over itself. A depth counter cannot tell texts apart, so I will keep a list of the open texts, innermost last.

On each message I check the list for the text, Break if it is already there, append it, and remove the last entry after the wait. Nested calls unwind in order, so removeLast pops the right text. The flood check on m_strLastUnpromptedMessage stays as it is. A test should show that two different texts can nest without a fault and that the same text opening over itself is still reported.